When ntbctl connects to a device whose EEPROM holds no configuration at all, because it is fresh, reset or erased, it wrongly reports "Module Arrangement has benn changed!". Both the CLI and the window should say that no configuration is stored and defaults apply. The refused reset should also give a clear message naming the port and how to confirm, not the old dialog question.

Today ReportNotices builds its own list. It adds kArrangementChangedMessage when report.arrangementChanged(), kIncompleteDownloadMessage when report.downloadIncomplete(), and one line per mended slot. A device with no header written lands in the arrangement-changed state, so a fresh or reset EEPROM gets the misleading arrangement text. The state enum needs a separate NothingStored case, and StoredSettingsName must map it to "nothingStored" for the JSON report; otherwise the switch falls through to "restored". The connect logic that picks the state still needs a look to make sure it sets the new case. MainWindow::TellConnectNotices has to show kNoConfigurationStoredMessage as well. Rather than keep a second hand-built list in the CLI that can drift from the window, I want the CLI to call a shared ConnectNotices(report), so stderr and JSON get the same texts in one order.

The refused reset now prints kResetQuestion followed by a second "nothing was sent" line. I'm replacing both with one sentence that names options->link.port and says to add --yes. Tests should pin the exact stderr for probe and download on a fresh device ("No configuration stored: defaults apply"), the refusal text with the pty path, and that the reconnect after a reset and the next probe both report nothing stored.